The simulated chip model calls the newer AVR chips "modern" or "today's", and that word is read as an age rather than as what sets these chips apart. They differ in how they are programmed: paged access, three fuse bytes, polling. The naming, in the simulator and in the tests that use it, should say that plainly so readers know what the option means and when it applies.

At present the simulator takes an optional SimChipModern, which carries the fuse-byte enum Low, High and Extended, polling, out-of-step bits and busy times. hasFuseBytes() only reports whether that optional is set. The chip-file loader and saver and the simulator's tests all refer to it by that name. In the lock/fuse window test, the check that a fuse write setting RSTDISBL needs "I know" reads the fuse bytes through SimChipModern::Low and SimChipModern::High. A comment in that test also says "a later chip". The trouble is only the name. "Modern" says nothing about what the model does, and it goes stale. I am renaming the struct to SimChipPagedProtocol, together with the constructor parameter and the member. I am also renaming the test helpers ModernChip, modernFacts, modernChip and addModernChipRows, and the test slots.

Keeping "modern" as an alias would leave two names for one thing, so I am doing a full rename. It changes no behaviour. In this test the expected values stay the same: low is 0x62 before the write, then 0x22 and 0x59 after it. Any remaining prose that says "today's chips" probably still needs a look, and so does every caller of setFuseByte and fuseByte. The existing tests pin the behaviour down, because they must compile and pass unchanged apart from the names.